When I duplicate a placed thing in the level editor, the copy gets the prefab's default values, not the original's per-level ones. A pistol placed with 80 rounds is copied with the prefab's 20, and a light loses its tint. Copies should keep what the level stores for the original.

Right now Duplicate builds each copy with new GameObject(thing->PrefabName). That takes only the prefab's defaults. Then it copies position, rotation and some sprite state. The per-thing values a level keeps, which "Lvl_Sources" lists as InstanceProperties for each prefab, never reach the copy. The snapshot code already reads those values off a live thing when it records a level entry. So I'll pull that logic into a public function. It finds the source entry for the thing's prefab and records its listed components into a PrefabComponentList. Duplicate then builds an empty GameObject, sets its Name, and calls prefab->Instantiate with that list as overrides. That way the copy is built the same way a loaded level builds things, and I don't copy fields by hand. When sources has no entry for the prefab, the list is empty and the copy falls back to defaults. That is the same as today.

While I'm in there, saving should warn about any entry whose properties don't match what sources lists. Otherwise the designer only finds out when the level is next loaded. The test should duplicate the 80-round pistol in Lvl_Boss and check that the new selection holds a distinct pistol with 80 rounds.